When the serial line dies for good, because the adapter is unplugged or the far end hangs up, the port keeps raising line errors and floods the program. What's wanted is a single reported error. After that the port should stay open but quiet, with writes going nowhere and reads returning nothing, until the program closes it itself.

Today `TComPortN::on_serial_error` ignores our own calls, `NoError` and `TimeoutError`. For everything else it calls `serial_.clearError()` and emits `line_error`. A hung-up pty or a removed adapter probably raises `ReadError` or `ResourceError` over and over while the device stays open, so each notification becomes another emit. I'll treat those two errors as final. The first one marks the line lost and emits once. Later errors are dropped.

Closing `serial_` directly from inside its own error signal is risky, so I'll defer the close with a zero-delay single-shot timer. I won't simply report "disconnected" either: `connected()` has to stay true until the program calls `close()`, so the program stays in charge of the port's lifecycle. That means the checks that really need the device, `set_custom_baud_rate` and `input_count`, must test `serial_.isOpen()` instead. `write_str` should pretend to send everything, `read_str` should return empty, and DTR/RTS calls should return quietly. `close()` must reset the lost state.

The test should open a port on a pty, close the master end, and wait briefly. It then checks that exactly one `line_error` arrived, that the port still counts as connected, that a write doesn't throw and a read returns empty, and that `close()` finally disconnects.